Code that wants a file as a stream (video, for instance) or wants to delete a file (a saved game) still opens or removes paths itself. It skips the rules the file module's whole-file read follows: regular files only, never blocking on a FIFO, names matched regardless of case. A delete could also act on what a symbolic link points to. I want stream opening and file removal to follow the same rules, and I want a stream to release its descriptor as soon as it is dropped. Callers now rely on the size bound of a whole-file read, so it must clearly admit a file of exactly the bound.

Today the module's tests cover `ReadFile`, `IsRegularFile` and the descriptor-level `OpenRegularStream`. `ReadFile` refuses a FIFO with `NotRegular`, refuses an oversized file with `TooLarge` and refuses an embedded NUL with `BadName`. There is nothing that hands back a `std::istream` under those rules, and nothing for removing a name. So callers that need either one probably go straight to the filesystem. That is how a FIFO dropped in place of a movie could hang the reader, and how a delete could follow a link.

I am adding `platform::OpenRegularInput` in a new `platform/FileStream.h`. It returns a `std::unique_ptr<std::istream>` and reports a `FileStatus` through an optional out-parameter. I will not hand out a raw descriptor or a `FILE*`, because with a `unique_ptr` the caller's scope decides when the descriptor closes. Opening has to take the same path as `ReadFile`, so it gets the same statuses and the same case-insensitive name matching. I add it to the existing table test so that every case (plain file, FIFO, bad names) checks that the stream status equals the `ReadFile` status. The test also checks that a stream exists exactly when the status is `Ok`, and that its contents read back as "hello".

The leak test counts the entries in `/proc/self/fd` before and after 50 rounds. Each round opens a 100000-byte file through an upper-case name, reads 4096 bytes, checks `gcount()` and drops the stream. That covers both the case-folding lookup and the closing of the descriptor, and it reads only part of the file, so a stream dropped before end of file must still close. It depends on `/proc`, which is fine for the platforms these tests run on, though that probably deserves a look if they ever move.

`platform::RemoveFile` returns a bool. The wanted behaviour is what the test pins down. A differently cased name removes the real file. A symlink is removed as a link while its target stays. A name that is already missing counts as removed, since the caller only wants it gone. A directory is refused and left in place. That means an unlink that never follows the final component, after the same case-insensitive lookup. Calling `std::filesystem::remove` on a followed path would not meet that.

Other callers are moving onto `ReadFile` with their own bounds. `Resource_ReadFile` passes `min(kMaxFileBytes, 0xFFFFFFFE)`, which keeps its old rule that the size fits in 32 bits with room for a terminator. The script loader passes the state's memory limit when one is set and below `kMaxFileBytes`, and `kMaxFileBytes` otherwise. Both depend on a file of exactly the bound being accepted, so next to the existing case where a 5-byte file with bound 4 gives `TooLarge`, I add one where bound 5 gives `Ok`. That guards against an off-by-one if the comparison is ever rewritten.